The check for whether a ship's module row indexes the module catalogue is written out by hand in several places: the ship-fit window, the escape-pod downgrade, and a private helper in another file. The same goes for checking that every double in a list lies in a save range. Each test should live in one shared place so the copies cannot drift apart.

The ship-fit window builds a local `known` flag, `m >= 0 && m < defs.size()`, before naming a fitted module, and shows "- ?" otherwise. `downgradeAgentToEscapePod` repeats the same bounds test against `moduleDefs()`. A third file keeps its own `validModuleRow` in an anonymous namespace, so nothing else can use it. I'll move `validModuleRow` into the header as an inline function next to `moduleDefs()` and call it from all three places. That keeps the name the code already uses instead of adding a new one. The window's `defs` is probably the same catalogue as `moduleDefs()`, but I should check that before swapping the local test. Negative rows and rows equal to the size must still count as unknown.

The save code has the same pattern. `SavedEach`, `SavedLine` and a file-local `allHeld` each loop over doubles calling `range.holds`. I'll give `SaveRange` a templated `holdsAll` that uses `std::begin` and `std::end`, so it works for any container. Tests should show that the window prints "- ?" for bad rows, that the escape-pod acceleration drops only by the bonuses of valid rows, and that saves are still refused or accepted at the same range limits.